When helperinstall replaces a helper that is already installed, it first removes the old job from launchctl and then puts the new helper and job in place and loads it. If that load fails, for example because the registry is full or the new job is broken, the machine is left with no helper loaded. The previous working helper is gone. A failed upgrade should instead leave the helper installed before in place, as the same file with the same job definition, and loaded again. The command should still fail with a message that says exactly this.

Today installHelper removes the existing job with `launchctl remove <label>` and ignores the outcome, on the grounds that "not loaded is as good". It then places the staged helper copy and job file over the installed paths and loads the job. Every step after the remove can fail. When that happens, the old binary and plist have already been overwritten and its job unloaded, so the previous install is lost. The load is the step that is most likely to fail on a healthy system, and it is the one I care about most.

I want to set the previous install aside before touching anything, keeping the actual files and not copies. Then, on any failure, I can put it back. I plan to gather this behind a PreviousInstall-style object in its own header, with found() and restore(). installHelper would record whether the old job was loaded, set the previous files aside, and call a placeAndLoad step that returns an optional error string covering the helper placement, the job placement and the load. On failure, a putBack step restores the previous files. If they were loaded before, it loads them again, and it returns a ready-made message. There are distinct message cases: nothing was installed before, the previous install was restored but was not loaded, it was restored and reloaded, it was restored but would not reload, or it could not be restored at all. Those strings belong in the messages header. I considered only backing up file contents, but restoring the very inode is cleaner and keeps ownership and modes intact.

There are edge cases to handle. With no previous install, restore simply cleans up. If the old job was not loaded, I should not load it on restore, because that would change state the user chose. The reload can itself fail, and the message has to say so and not claim success. The error from the failed load should still reach the user: launchctl runs with its output shown, so its stderr line appears before our message.

For the test, the existing fixture's install helper always passes the real launchctl, so it needs an optional launchctl argument that defaults to LAUNCHCTL_PROGRAM. I'll write a small shell wrapper that refuses exactly one `load` while a marker file exists, deleting the marker as it refuses, and passes everything else through to the real program. The test first shows why the behaviour matters. With the wrapper, a plain remove followed by a refused load leaves `launchctl list` empty. Then it reloads the job by hand.

The real check follows. I stat the installed helper and read the job plist, arm the marker, and install a differently signed new helper through the wrapper. I expect exit status 1 and output that is exactly the refusal line followed by "Could not install the helper: launchctl did not load <job>; the helper installed before is back in place and loaded". The helper must have the same inode as before and the job plist the same contents. `list` must show the label loaded again, and the socket must still exist. Both folders must hold only the expected single entry, so no staged or set-aside leftovers remain.

I still need to check that the refused load genuinely has no side effects in the launchctl tool, so that the reload on restore does not collide with a half-registered job.